After a file finishes loading into a slot, the window title does not reliably show the loaded document's name. It may keep a stale or placeholder name. Loading should leave the title correctly reflecting the file now active, so users can tell which document they are looking at.

FinishLoad opens the plot window for the slot, activates the slot, and then handles warnings and repair notices. It never brings the window name back into line with the newly active file. Something earlier in loading, or in opening the plot window, probably changes or clears the title, and nothing puts it back. The existing RestoreWindowName helper looks like the right tool, and it appears to live with the comments box UI, which is why that header has to be included. I'll call it right after ActivateFileSlot, so it reads the slot that is now active. It also runs before any warning or notice dialogs, so those appear over a window that is already titled correctly.

Since FinishLoad serves both normal loads and text imports, one call covers both paths. I haven't confirmed that RestoreWindowName depends only on the active slot and on no other state, so that still needs a look. A test should load a file, including through text import and a repaired-interval case, and check that the window title matches the loaded file's name.